Today a command can take at most one positional argument and cannot have options of its own. An option such as `stats --something` is probably rejected before the command sees it: the window's option parser runs first and knows only the window's options, and the command parser knows only `--help` and `--folder`. I want each command to be able to declare its own options, several arguments (trailing ones optional), or no need for the store at all. Existing commands and window startup must keep working, and a mistyped option should be reported before a mistyped command.

At the moment `runSubcommand` builds a parser with only `--help` and `--folder`, parses, and takes the first positional word as the command's name. It then adds at most one positional argument from the `Subcommand`'s single `argument` string and requires exactly one or two positional words. `run` receives that one word as a `QString`. In `main`, the window's parser runs first, and the command path is taken only when that parse succeeds and leaves positional words. `StoreUse` records only whether the command writes and the oldest schema it reads, so every command opens the store.

The root problem is an ordering one. `QCommandLineParser` has to be told every option before it parses. But the command, and so its options, is only known from the parse result. `main` adds a second layer of the same problem, because the window parser rejects any option it does not know. The way out is to find the command word in the raw arguments before any parser runs. The scan skips words that start with a dash, treats a lone "-" as a word, takes the word after "--" as the command, and skips the next word after any option that takes a value, unless the value is attached with "=". For that it needs the names of all options that take values: `folder`, the window's `screenshot`, and every command's value options. Otherwise a value such as a folder path would be taken for a command name. `main` then checks for a command word first and hands off before the window parser is built.

An alternative would be to parse twice: once loosely to find the command, then again with its options. That still fails on the first parse whenever a command-specific option appears. Instead, once the command is known I add only its options. When the word matches no command, I add the union of every command's options, so that an unknown option is reported as an unknown option rather than hidden behind "Ukjent kommando". The union is deduplicated by first name, since adding the same option twice to one parser is probably rejected.

The data moves into a shape other files can share, probably a header. `Subcommand` gets a list of named arguments with descriptions, a count of trailing optional ones, its own options, and a `StoreUse` with an access of None, Reads or Writes. `openStore` returns early for None. `run` receives a small `CommandArguments` that wraps the parser and the words after the command's name, so a command can read `word(0)` or an option value. The four existing commands are rewritten with designated initialisers, with unchanged descriptions and store use. Output and refusal helpers become shared functions, and this file keeps thin local wrappers. The usage text, both in the summary and in the refusal, comes from one place and brackets optional arguments.

For edge cases, the raw scan and the parser could disagree, for example with a short option that has its value glued on. So after parsing I also require that the first positional word really is the command's name, and otherwise I refuse with the usage line. The word-count check becomes a range: no more than the declared arguments and no fewer than the required ones. Combined short flags or an unfamiliar option with a separate value could still mislead the scan. The name check catches the worst of that, and the option list is worth a second look whenever the window gains a value option.

Tests should pin down the command word for `--folder DIR stats 2024`, `--folder=DIR stats`, `-- stats`, `--screenshot FILE` with no command, and arguments made only of options. They should check that an unknown option together with an unknown command names the option. They should cover the usage refusal for too few and too many words, `--help` for one command, and that `export`, `stats`, `check` and `backup` behave as before, with `stats` still refusing a year outside 1 to 9999.